The locate dialog builds its field list by looking up each table column's engine field. When a displayed column is not tied to any engine field, that lookup uses an invalid index and can crash or read garbage. Such columns should simply be left out of the list.

In listedFields I walk the table rows and skip hidden ones when m_fieldSelection is fsVisibleFields. For every other row I take m_main.table()->field(row), cast it to std::size_t and index engine.fields() with it. If field() returns a negative value, which probably marks a column with no backing engine field, the cast turns it into a huge index and the vector access runs out of bounds. I plan to read field(row) once into a local, skip the row when it is negative, and reuse the local for the lookup. Dropping the row is better than giving it an empty name, because an entry with no engine field name could not be searched anyway.

The label work and the later sort on fsSortByFieldName stay as they are. They just get fewer entries. A test should give the table a row whose field() is negative. It should check that listedFields leaves that row out, that the other rows keep their labels and upper-cased names, and that this holds both for fsVisibleFields and for the full field selection.